The generic transmitter can now drive its control lines through something other than the parallel port, such as a USB audio interface or a GPIO chip. The chosen kind, device and pin map (LINES=, LINESDEVICE=, LINESMAP=) must be saved to the configuration file and read back on load. Today that choice is lost on restart.

The config file's apply() runs through each key=value line. It tries the named handlers first, then lets HamlibConfigKeys::apply claim its keys, then treats channel keys. build() writes the core keys and ends by appending HamlibConfigKeys::lines when a hamlib block is bound. The ConfigBinding probably needs a pointer to the generic transmitter's lineSettings, named lines, so the station can bind it. I follow the hamlib pattern exactly. In apply(), LineConfig::apply gets a turn after hamlib and before the channel-number parse, guarded by b.lines. In build(), LineConfig::lines is appended after the hamlib lines. A null binding then leaves both reading and writing unchanged.

The ordering means the line keys come last in the file. The setup test checks this by comparing the final three saved lines after MenuSave. The reset tool reads the same keys through LineConfig::apply as well, so its key names already match. A load-then-save round trip should probably get its own test too.